The parameterized extension-extraction tests currently show up only under numeric index suffixes. When one of them fails, nobody can tell which file name broke without counting through the list. Each case should instead carry a readable name built from its file name, so failures point straight at the input.

ExtractExtensionTest is instantiated over a list of ExtCase values, and I give it no name generator. googletest therefore labels the cases 0, 1, 2 and so on. The inputs are odd on purpose: slashes, dots, a leading dot, an empty string, full-width Japanese text. An index tells me nothing about which of these failed. The shared helper vem::test::TestNamePart is included the same way in the other test files, so I pass a lambda that feeds info.param.fileName through it, and I include "support/TestNames.h".

I use the helper rather than writing a spelled-out mapper like the integer tests' textName. The file names here already differ in their letters, so I probably don't need to spell out punctuation. The part I still need to check is how TestNamePart treats the empty name and names that differ only in slashes or dots, such as "/a.b/" against "name.". googletest rejects empty or duplicate names, so running the suite and confirming every case gets a distinct, valid name is the test that matters.